When I start a download for an app in the device apps list, that row's menu goes completely dead. I can't cancel the download I just started. The busy row should keep exactly one working item, "Отменить", so the download can be stopped. Other rows should stay fully usable.

Right now a downloading row disables every control in its menu. The test proves this by asserting that both of alpha's entries are false once `activity(111)` reports `AppActivity::Kind::downloading`, while beta's entries stay enabled. That locks the user into waiting. What I want is for a busy row to swap its usual controls for a single cancel entry, `DeviceAppRowDelegate::cancelControl`, placed first and enabled. The rest of the busy row stays off, and other rows are untouched.

I'll change the expectation for alpha to true then false, and check that the first control `delegate->controls(list->visualRect(alpha), alpha)` returns has the cancel id. Beta still expects two enabled entries, which pins down that busy state stays per row. The delegate then has to build that cancel control for busy rows. Probably the model also needs a cancel path for the running download, which I still need to check.